The print preview tests check the page count, job title and zoom, but two things a user sees or gets are never checked. One is the status bar's orientation panel for a landscape sheet. The other is the image that "copy to clipboard" puts on the clipboard. The tests should confirm both, so that a wrong orientation label or a badly shaped clipboard image shows up as a failure.

In the all-pages test, the form shows two thumbnails for a landscape sheet. I want to also assert that the third status panel, StatusPanels[2], reads 横. StatusPanels probably holds QLabel pointers, so the test needs the QLabel header to call text() on them.

For the clipboard, the one-page test already drives the live form inside its modal callback. It feeds a path through dialog_seam and saves an SVG with MetaFileItemClick. I'll call ClipItemClick at the same point, while the form is showing, and then read QApplication::clipboard()->image(). That needs the QApplication and QClipboard headers.

I won't pin the pixel size, because it depends on the DPI that SheetImage renders at. The stable property is the shape. The image must not be null, and its width-to-height ratio must match a landscape A4 sheet, 297 by 210, within 0.01. That catches a swapped orientation or a stretched render without tying the test to resolution. Checking the real system clipboard may need a look under an offscreen or headless platform.